The Explorer "Exif 属性" verb has several gaps. When installed with `regsvr32 /n /i:explorer` (the verb only, without the class and type library), it must still come off cleanly, whether removal uses `/u` or `/u /n /i:explorer`. That has to hold under either the long or the short 8.3 name of the module's path. If the module sits in a folder whose name has a comma or a `%` followed by a digit, the rundll32 command breaks. Such a folder should be reached by its short name, or the install should be refused. Failure boxes should all carry the product's own caption rather than the dialog's.

Today the verb tests always register the module under test through `RunRegsvr32`, which builds the regsvr32 line around `ModulePath()` and nothing else. There is no way to install one copy and remove it through a different spelling of the same path. `KeepDialog` only picks up windows whose text starts with `Caption`, "Exif 属性". For a failure case, `RunCase` expects the message box's caption to equal `Caption` exactly. That held because the rundll32 side read the caption straight out of the properties dialog's template in `DialogCaption()`.

That side is moving to a shared `ShowFailureText`, which loads the `FailureCaption` string resource, so every failure box reads the same. The test has to follow. I will add a `FailureCaption` constant of L"Orvane" and let `KeepDialog` accept a window whose text equals it exactly, alongside the prefix match for the properties dialog. `RunCase` will then expect that caption for the message cases. Keeping the "Exif 属性" prefix for the real dialog matters, because the success path still checks for `Caption + L" - "`.

For removal, `RunRegsvr32` gets an optional module argument that defaults to `ModulePath()`, so existing callers stay as they are. I will copy the module into a temp folder whose name contains spaces, so its short name genuinely differs. I assert that difference up front, because on a volume without 8.3 names the test would prove nothing. Four steps vary the install path between the long and short names. Each step removes with either `/u` or `/u /n /i:explorer`, under the other spelling in all but the first, then checks `.jpg`, `.jpeg`, `.jpe` and `.jfif` are all absent. This pins down that the module recognises its own verb regardless of which name wrote the command. It also confirms that a plain `/u` still takes off a verb-only install.

The command-line problem is separate. rundll32 splits the module name at a comma, and Explorer substitutes the picture's path for "%1" wherever it appears. So a folder like "Orvane, copy" or "Orvane %1 copy" must be written by its short name. "Orvane 100%" can stay as it is, since a `%` with no digit after it is harmless.

When no usable short name exists, install must fail with `HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME)` and write nothing. "A%1" is one such case: it is already a short name and has no other. "B%2,C" is meant as another whose short form still cannot carry the command, though that case needs a look to confirm it really behaves so on the test machine. To see the HRESULT itself rather than regsvr32's exit code, the test loads the copy and calls its `DllInstall` directly.

For installable folders, the test reads the command back from the `.jpeg` verb and runs it through `RunCase` on a sample picture, so the short-name command actually opens the dialog. For refused folders, it checks the command is absent. In both cases `DllInstall(FALSE, L"explorer")` must return `S_OK` and leave no verb, before `FreeLibrary`.